On high-density and fractional-scaling screens, the table picture and the card images are scaled during every paint. That makes repaints slow, and the pictures can come out blurred. When the window is moved to a screen with a different density, the pictures should still show crisply at the right size. Painting should only copy pixels one to one and should not start extra blending work.

Right now TableSurface fills the paint event's bounding rect with the back colour and draws m_picture at the origin, whatever its device pixel ratio. Image relies on QLabel's setPixmap and setScaledContents. So whenever the pixmap's ratio or size differs from the widget's, Qt resamples on every paint. The surface's exposed area is the region the controls leave uncovered, which is not a rectangle. Qt then probably blends span by span across its thread pool. My plan is to scale once: keep an m_shown pixmap produced by a shared rt::fitted(picture, points, devicePixelRatioF()) helper. The helper returns the source itself when it already has the needed pixels and otherwise caches the scaled result. I redo the fit in the constructor and on QEvent::ScreenChangeInternal, because with Qt 6.4 that is the only notice a widget gets when its window changes screen. In paintEvent I walk the region rect by rect, clipping to each one before filling and drawing.

Image needs the same treatment, plus a refit on resize when stretching, and an early return in setStretch when nothing changes. Pictures load through rt::loadPicture so that @2x files get picked up. A test should check that fitted returns the source unchanged when it already matches, gives the rounded pixel sizes at 1, 1.25, 1.5 and 2, and returns the same cache key when asked twice.